The epoch scan of a rover log reports each epoch's tracked satellites, but it ignores the rover's own position and solution records. Downstream code therefore cannot chart where the rover was or how good its fix was. The scan should also return the rover's position for every epoch that has a usable record, including the last epoch. It should count the position records it had to pass over because they were damaged.

Today the epoch reader's ReadEpoch tracks satellites in each epoch chunk and pushes a TrackedEpoch. DateLastEpoch dates the final receiver time record but never analyses its contents. So position ("PV") records are simply passed by. A separate finder, FindRoverPosition, probably lives in RoverPosition.h and returns an optional position plus a skipped count. I'll call it from a small ReadPosition helper that takes the log and an epoch chunk, for two reasons: ReadEpoch can use it before the epoch is pushed, and DateLastEpoch can use it on the tail chunk. Rather than embedding the position in TrackedEpoch, I keep a separate Positions vector in EpochScanResult, each entry carrying its epoch's index. Most epochs may have none, and the last epoch isn't in Epochs at all. Its index then equals Epochs.size(), which has to be documented. When no day is ever resolved and Finish clears Epochs, Positions must be cleared too, or the indices would dangle.

Tests should check a few things. Only whole, finite records of the right length, lying inside their epoch, give a position. A record of another length, a NaN value, a body running into the next epoch, and a body cut by the end of the log are each counted as skipped. A "PV" with unparsable digits is not counted at all. The last epoch's position gets index Epochs.size(). An undated scan keeps no positions. The test log builder also needs a way to write position records.